After undo or redo, the editor's record of its widest line can end up too narrow. Undoing a deletion that brings back a long line does not widen anything. Redoing a multi-line insertion only considers where the inserted text ends, not the full length of every line it touches. As a result, the horizontal extent can be too small after undo or redo, so parts of long lines cannot be scrolled to. Undo and redo should leave the width exactly as the original edit did.

In `insertAt`, after `buffer_.insert` I walk every line from `at.line` to the returned end line and call `widenTo(columnOf({k, buffer_.lineLength(k)}))`, so each touched line counts at its full length. `undo()` does not do this: it calls `noteRemoval` and `buffer_.remove`, then `buffer_.insert(c->at, c->removed)`, and never widens. Restoring a deleted long line therefore leaves the widest-line figure stale. `redo()` does widen, but only with `widenTo(columnOf(end))`. That is the column of the insertion's end position, which ignores the rest of the last line after that point and every earlier line of a multi-line insert.

I'll move the per-line loop into a private helper, `widenLines(first, last)`, and call it from all three places with `c.at.line` and the line of the position `buffer_.insert` returns. Rebuilding the whole width with `recountWidest` after each step would also be correct, but it costs a full scan where a bounded loop over the touched lines is enough. The shrinking side is already handled, because `noteRemoval` runs before each removal. The last line is included in the range, so text that follows the insertion point on it is counted. The helper needs a declaration in the header.

A test should delete the longest line and undo, checking that the width comes back. It should also redo a multi-line paste whose longest line is in the middle, and check that the width covers it.